The seconds an exercise has taken are only available as a float that reports a run of zero seconds as one second, the form the evaluation needs. Other parts of the program, probably the new status line, need the true elapsed whole seconds, worked out by the same rule as the evaluation.

Today `SekundyCviceni` works out the elapsed time inline. When `cas` is not -10, it is the limit minus the counter, `cas - citac`, done in 64 bits. When `cas` is -10, it is `citac`, counted up. The result goes to float, and 0 becomes 1 so that the speed calculation never divides by zero. Any other caller that wants elapsed seconds would have to copy that branch, including the -10 sentinel. Reusing `SekundyCviceni` would give it a float, and a zero run would wrongly read as one second.

So I am moving the branch into its own function, declared in the header, that returns `std::int64_t` with no zero substitution. `SekundyCviceni` will call it, cast to float, and keep the 0-to-1 rule, so the evaluation behaves exactly as before. The 64-bit subtraction stays, so the arithmetic is unchanged. Tests should pin down three things: with a limit, the result is `cas - citac`; with -10, it is `citac`; at zero, the new function returns 0 while `SekundyCviceni` still returns 1.